The header comment on the inclusion state search (IsochoreStateSearch) misstates which state is returned when a quartz-corrected isochore folds back and one assemblage has up to three states at one temperature. It says the lowest state lies on the branch rising from the start of the heating path and is therefore the one taken. That is not how those states are arranged or chosen. Callers and reviewers rely on this comment to know what the search promises. It should say correctly how the three states lie, which one the grid search returns, and when a lower one is returned instead.

The comment describes the search as follows. For each assemblage, the residual (the volume its phases fill minus the inclusion's volume carried with the host) is sampled on kStateSearchPointsPerDecade pressures per decade. Each change of sign, from the lowest pressure up, is closed by Brent's method and judged, and the first state found is the assemblage's. That part is accurate. The fold-back sentence is the problem. It says the lowest of up to three states lies on the rising branch, that this branch ends where the isochore folds back, and so the lowest state is taken. Both claims point the wrong way.

The geometry is this. The branch that rises from the start of the heating path is the one a heated inclusion follows until it ends. Below it in pressure lie two more states: the state of the branch the inclusion then joins, and a root between the two. Where the host crosses its alpha-beta transition, that middle root is instead the jump of the residual. So the rising branch's state is the highest of the three, not the lowest.

Which state the grid returns depends on how that lower pair falls relative to the grid. If both roots of the pair sit inside one grid step, they leave no change of sign of their own there. The step's change of sign is closed on the rising branch, so that state is taken. If the lower state sits in a step of its own, it produces the first change of sign and is taken instead. The old wording hid this dependence on the grid and named the wrong branch. Anyone reasoning about fold-backs from that comment, for example when comparing against an isochore table row through IsochoreRowState, would expect the wrong pressure.

I'm correcting the prose rather than changing the search. The first-change-of-sign rule is what the rest of the comment, and presumably the code, already commit to. Making the search always prefer one branch would change results elsewhere and needs its own decision. To keep the claim concrete, I'll cite the two fold-back cases I have for it. The first is x 0.247, V 24.163, corrected from the homogenization point, at 674 C. There the state is 415.878926 MPa, and the pair at 384.6 and 389.4 MPa sits in the step from 316 to 422 MPa. The second is x 9.228e-4, V 20.755 at 701 C. There the state is 736.958564 MPa, and the other branch at 733.448563 MPa sits in the step from 562 to 750 MPa. I'll re-wrap the whole paragraph to the line width while I'm at it. The other sentences keep their meaning.

Nothing outside this comment has to change for the correction itself. I should check whether other comments or docs repeat the "lowest state is taken" claim, and fix them to match.

Tests should pin those two cases. IsochoreStateSearch should return the rising-branch pressures, not the pair below. A case where the lower state falls in its own grid step would also be useful, with the assertion that the lower state is returned. That would guard the grid-dependent rule now written down, and would show if kStateSearchPointsPerDecade or the grid's endpoints shift.